In network play, draw offers and moves can cross on the wire, and today the two boards can end up disagreeing. An offer can be made on one's own move or while an earlier one still waits. An offer that crosses the peer's move can still be accepted against a position it was never about. A repeated offer can be asked twice. A flag that falls while a question is open can leave one board with a draw and the other with a win on time. Both boards must always keep the same moves and result, and this needs tests that exercise two real boards.

The network tests so far play against a fake peer. The fixture writes raw messages with envoie_pair and reads what we send with lit_pair or recu_pair. That is enough to check the grammar of single messages. It cannot show whether the two boards agree after an offer and a move cross, because only one real board exists. The helper nulle_acceptee also sends a bare "/" as the peer's offer at a moment when the peer is the side to move.

On the network side I am making an offer valid only after the sender's own move. Reseau::offre_possible requires our move to have been the last one, no offer already pending and no move being processed. An incoming offer that finds its sender to move here has crossed our move, so it lapses with text 957 and gets no answer. Our own pending offer lapses with text 956 when the peer's move arrives. Repeated offers queued while the question is open are dropped, so one offer is answered once. Under these rules the old bare "/" would simply lapse, so nulle_acceptee has to take the peer's move and send it just before the "/". When our side is the server, the peer is Black and plays e7-e5. When we are the client, the peer is White and plays e2-e4. Its two call sites change to match.

For real coverage I want two copies of the program in one process, one listening as White and one connecting as Black. The program keeps its game in globals: tab_echiquier, couleur_joueur, dernier_trait, the history, comment, note and state vectors, the PGN header and the result. It also has one Reseau singleton and one plateau in the window registry. A fixture can hold the other copy's share of all this and swap it in before that copy acts. Reseau::echange and the registry slot from fenetres::detail::emplacement make the singletons swappable. Running a second process would be closer to real use, but then I could not script each message box's answer or step the clocks. Swapping keeps everything under the test's control. Every global that matters must be in the swap, or state leaks between the copies. I should check whether any other global needs it, probably en passant and castling flags, which I include.

Each step names the acting side and an action: play a move, offer, open the opening-lines window and play from it, read a clock, or carry what one side sent over to the other. Carrying is the key part. Nothing reaches the other board until a step says so, which lets a row decide exactly how offers and moves cross. When an offer is made, the row also checks that the game menu's draw-offer item is enabled exactly when the offer can go. The step can also name a box text during which the running clock is pushed past zero and ticked. That is how a flag falls while the repetition question (337) or the draw question (323) is open.

The rows cover a declined then accepted offer, with a second offer refused while one waits, and no offer on one's own move. They cover a move played from the opening-lines window and offers lapsing on either side when they cross a move. They also cover both sides offering at once, and an unanswered offer where the silent side's clock runs out, so that side loses on time.

For every row, the test compares both boards' move lists, texte_partie and resultat_partie, and checks the expected result. It records the sequence of box texts seen and expects every scripted answer to be used. At the end of each row it closes the other copy with its window and sockets and restarts, so rows do not leak into each other.